URL parsing sits in the UI layer as `kit/ui/URLComponents.h`. That forces non-UI code to depend on UI just to split a URL. Every caller spells out its own "is this a web address" test. Parsing should be a basic utility that any layer can use, with one shared web check.

In this web controller, `isWebAddress` parses with `kit::URLComponents::parse`. It then checks `hasAuthority`, a non-empty `host`, and a scheme of "http" or "https". The title fallback in `webViewDidFinishLoad` parses `requestURL()` again just to get the host. The navigator has its own `isWeb` helper, and it checks only the scheme. So the meaning of "web" already differs between call sites. The root problem is that the parser lives under kit/ui, so I am moving it to kit/base as `kit::URL` and switching every include and signature over: Navigator, URLPattern, and the controllers.

Here `isWebAddress` can become `parsed && parsed->isWeb()`. That only holds if `isWeb()` keeps the authority, non-empty host and http/https requirements. I still need to check that in `URL`, because the navigator's free `isWeb` tests only the scheme. The fields this file uses, `host` and the parse-failure `nullopt`, must behave as they did before. A test should pin down that "http:foo" and "https://" are not web addresses, that "https://example.com" is, and that an untitled page still takes its host as the title.